Calls that pass an `overwrite_<name>` keyword, even a plain `overwrite_a=False`, never reuse the short way's cached keyword binding. Every such call repeats the name lookup and checks, so a hot call site with a constant keyword tuple runs slower than it should. Such calls should reuse the binding like any other, and the value must still be checked on every call.

Today bind_keywords keeps the names tuple, the positional count and the slot of each name in Routine::last_keywords, but only for calls with no `overwrite_<name>`. Those names have no entry in `bound`, which has one entry per position, so there is no place to record them in `positions`. Their value (a compact int equal to 0) belongs to each call, so it cannot be cached. I will record such a name in `positions` with a negative sentinel, since real entries are slot indexes and never negative. On a cache hit I first re-test every sentinel entry's value with a small helper that implements "false by the general rules". If any value fails, I return false before writing to `bound`. Only then do I copy the positional arguments and place the other keywords. Being given twice is still checked once, when the binding is built. A later call with the same tuple cannot change that.

While I am changing the struct, I am also moving `keywords` and `last_keywords` after the fields every call reads. The 64-byte positions array sits between `slots` and `nrequired`/`npositional`/`ret`, and probably pushes those fields onto another cache line. A call with more than kMaxNames keywords now gives up at once and takes the general way. Such calls are probably never valid anyway, given kPlainArgs ≤ 64. Tests should cover several points. Repeated calls with `overwrite_x=False`, then `0`, should use the cached binding. A later call with the same names but `overwrite_x=True` must fall back to the general way. A duplicated overwrite name must still be refused.